When the span form of a shape is built, it works from the pixel list in whatever order it happens to be in, so each row's pixels are read scattered across the list. Spans should be built from a row-ordered list in both compact and full modes, so a row's pixels are read together.

Right now BuildShapeChunks releases the slot and returns early when there are no pixels. Otherwise it builds spans straight from entry->pixels. When the spans were built and CompactEffectShapes is on, it then drops the pixel list and returns. Only on the non-compact path does SortIntoRows run, and only after the spans already exist. So the span builder never sees row order. I want to call SortIntoRows once, before BuildShapeSpans, so both paths get the ordered list. That beats adding a separate sort inside the span builder, which would duplicate work the chunk path already does.

SortIntoRows takes the slot, probably as scratch space. So on the compact early return I now have to call ReleaseSlot(slot) again rather than leave that memory held. The non-compact path keeps using slot->buffer for the chunks, as before. The empty-list early return still comes before any sorting. A test should check that the spans come out the same whatever order the pixels start in, and that compact mode leaves the slot released.